The TFTP server allows one transfer per client address. A new request from that address on another port replaces the existing transfer once that transfer is older than a fixed age. As a result, a request (forged or genuine) can tear down a download that is still progressing normally. Replacement should happen only when the client has clearly abandoned the old transfer, and healthy transfers should keep running. The separate replacement-age setting should no longer be needed.

Today the server decides whether a second request from a busy address may replace the existing transfer by comparing the transfer's age against `settings.replaceAfter`. Age says nothing about whether the client is still using the transfer. A long download that is ACKing steadily looks the same as one whose client walked away and restarted from a new port. The existing test even needs the client to ask for a 2 s timeout to keep the stalled transfer from being dropped before the age threshold passes. The signal I actually want is progress. If the transfer has gone a full retransmit timeout with no ACK moving it on, the client has given up on it, and a fresh request from that address should win. If the transfer has progressed more recently than that, the new request should be ignored like any other refused one. So I'm dropping `replaceAfter` from `Settings` and measuring time since the last progress rather than since the start. Probably I should use the transfer's own effective timeout, in case a client negotiated a different one. Every use of `replaceAfter` in the project still needs a look.

The test should pin down both sides. First, a request leads to DATA 1 and the client ACKs it. A competing request from the same address right away gets no reply, and the original client still receives DATA 2. Second, after sleeping `retransmitTimeout` of real time, since the server uses its own clock, the competing request succeeds. The finished list then records two transfers.